The headers and sources of the TIFF-to-PDF conversion code attach `&` and `*` to the parameter name (`const std::string &inputTiff`), while other code already attaches them to the type (`const char* what`). Reference and pointer declarations should read the same way everywhere. This keeps diffs and reviews free of formatting noise.

In this header, `ConvertTiffToPdfReporting` and `DefaultOutputPath` put the ampersand against the parameter name. The matching definitions do the same, as do `ConvertTiffToPdf`'s declaration, the helpers `TemporaryOutput`, `WriteInto` and `CreateTemporaryBeside`, and the test helpers. Some test code already writes `FakeStages& s`. Several test lines also run past the column limit the rest of the code keeps. The fix is a purely mechanical re-layout: bind `&` and `*` to the type, and rewrap the overlong expectations. No signature, default argument or behaviour changes.

I'm changing each declaration together with its definition so the two stay textually alike. I'll rerun the formatter afterwards to catch anything I missed. Doing this by hand is the alternative, but it would drift. Nothing new needs a test. The existing suite should pass unchanged, and that suite is the check that no semantics moved.